When a vistrelctl command fails, stderr does not say which command failed or which channel it was using. A message like "could not open COM…" gives neither the command, the device behind the port, nor the baud rate. Each failure line should instead read "vistrelctl <command>: <channel> <baud>: <message>". Commands also act on whatever answers the line. Every camera command should first ask the camera its model (MD?), so a wrong or silent device is caught before anything is changed.

Today the session builds a loose description of where it connects, and only on the open path: the simulated camera, a device path, a COM name, or a Camera Link port. The error carries no command name and no baud. I want one channel text, built the same way for every failure. For a COM port it gives the name plus the device it maps to. For a Camera Link port it gives the library kind and index. For an explicit device it gives that path. The resolved baud rate goes at the end. The prefix "vistrelctl <command>: " goes in front. When the first argument is --yes, the command name is the argument after it.

Adding the model check changes the fault-injection tests. With the fault at exchange 0, the MD? query now meets it. So reset no longer gets sent ahead of the fault, and the old special case goes away: with --other-reply it expected a timeout instead of the fault's status. Every command now fails with the fault's own status. The "after their first line" test has to move its fault from exchange 1 to exchange 2. Otherwise a single-exchange command like get or set would meet the fault on its real first line, not finish before it.

The tests should pin three things. The stderr line for the device case contains the device path followed by " 115200: ". The opening-failure message for a port number names COM2147483647, its device and 9600. A bad-input usage error sends only the MD? query and nothing after it, which means argument validation still needs a look for where it runs relative to the check.